The content tests carry a lot of repeated, low-level code. The texture check drives the image library by hand for every file: it creates, binds, loads, converts and deletes each image, then indexes raw bytes itself. The sea-and-horizon test reads the skybox model from disk a second time even though the test already has it. The GL test programs each repeat the same window, shader, render-target and clock setup. I want these tests shorter and easier to read, while checking exactly the same things, including which texture row comes first and the normal-map and sky-colour limits.

Right now `EveryMaterialHasTexturesThatLoadTheRightWayUp` calls `ilGenImage`, `ilBindImage`, `ilLoadImage` and `ilConvertImage` to RGB bytes for each file. It reads the size with `ilGetInteger`, and its `mean` lambda walks the flat `ilGetData` buffer as `rgb[i * 3 + channel]` before it calls `ilDeleteImage`. That bookkeeping hides what the test is about: square power-of-two sizes, the total texel budget, normal maps that are mostly blue, and the top and bottom rows of `sky1_pz.bmp`. I will load each file through a small texture object that exposes `w`, `h` and a per-texel `at(i, j, c)`. Then `mean` becomes a plain loop over rows `[from, to)` and columns. Because `at` gives channel values in the 0 to 1 range rather than bytes, the normal-map limit has to become `200 / 255.0`. Without that change it would fail every normal map.

The ordering matters more than the scaling. The comment that follows still says that v = 0 is the first row DevIL delivers, and the sky assertions compare row 0 with row h − 1. So the object must hand back rows in the order the loader gives them, with no flip. If it flips rows, the "right way up" check quietly inverts. A failed load must still stop the test for that file, as the old `ASSERT_TRUE` with "image not found" did, and the image should be freed when the object goes out of scope so nothing leaks across the loop. I still need to check how the object reports a load failure.

In `SeaMeetsTheSkyAtOneHorizon` the test calls `readModelFile` on `models/skybox2.3ds` again. The `sky` the test already built probably holds that same model, so a const reference to `sky.models[0]` is enough. I should confirm that index 0 really is the skybox model and that nothing in the loop changes it.

The GL test programs are changing too. `openItemWindow` will keep the screen size and `programAfterSetup` itself and will also run `setupShaders`, `setupRenderTargets`, `reshape` and both clocks. Each environment then only names its window, and the frame test adds its sky item. The checks should still show that the texel total stays under 30 × 1024 × 1024 texels, that the normal-map and sky comparisons pass as before, and that the horizon test finds the same side faces.